Comparing a part's stored file rows against the current tree splits the work into one thread per fixed block of rows. On a large part this starts a very large number of threads, and the last one often gets only a small leftover. The split should use only a small, bounded number of threads, and those threads should get roughly equal shares of the row range.

Right now plan_part sets the thread count to the ceiling of (end - first) / kRowsPerThread, with a floor of one. Every piece except the last covers exactly kRowsPerThread rows starting at first, and the last one runs to end. Nothing caps the count, so a part with many rows spins up a matching number of jthreads. The row ids also have gaps where files are gone, so a piece's share of the id range does not match its real work. I want to clamp the count between 1 and a small maximum, kPiecesMax of 4, and cut the range into n equal slices of range / n. The last slice still ends at end so the remainder is not lost. I also want to compute the range as max(0, end - first) so that an empty or inverted range gives one piece and not a negative size. I prefer this to growing kRowsPerThread because parts vary widely in size. The comment above the constants needs an update to match.

A test should check that the pieces cover [first, end) with no gap and no overlap. It should cover a range smaller than n, a range that n does not divide evenly, and an empty range. It should also check that a large range never gives more than kPiecesMax pieces.